The Lotus PIM helper tests and the Lotus DXL helper tests each contain their own copy of the code that runs a helper program the way the app does. That code writes the parameter file, finds the helper binary next to ferrywise, runs it under a chosen TZ, and reads back the record count, the last error and the status line. The two copies have already drifted: one uses an empty user ID file and the other a Notes path. Both suites should use the shared test support for running helpers, so that a fix to how helpers are launched reaches every test at once.

Right now LotusPimHelper derives from plain ::testing::Test. Its Run builds the parameter file with CxParamWriter, filling ids 1000–1014, with 1014 set to empty and 1009 or 1008 holding the database depending on whether the kind is kHelperLNAddr. It strips "ferrywise" from FerrywisePath and appends the helper name minus its last four characters, then runs it through "env TZ=" plus kLocalZone. Afterwards it reads the data file's leading count with ExchangeCursor, looks up Error.Count and then Error.N via ReadProfileString, and reads the status file. The DXL suite does almost the same with CxLNParamParser, except 1014 is "C:\Notes\Data\user.id". Shared support already exists in fwtest::LotusHelperRun, with WriteParams, Command, Run, LastError, DataPath and a record count, but it hard-codes an empty 1014 and sets no TZ. That gap is why neither suite can use it yet.

So I'm adding two protected members to LotusHelperRun: zone, which Command prefixes as "env TZ=…" only when it is non-empty, and idFile, which goes into 1014. An empty zone leaves the command as it is today, so current users of the base are unaffected. I'm also adding StatusLine, which reads the kind's status file. I prefer plain data members over virtual hooks or extra Run parameters. Each fixture sets them once in its constructor, and Run(id, database) keeps the signature both suites already call. LotusPimHelper sets zone to kLocalZone and maps the base's exit code, RecordCount, LastError and StatusLine into its Result. Its private TempDir goes away in favour of the base's dir. The CxParamWriter and PrivateProfile includes go too, replaced by the LotusHelperRun header.

In the DXL fixture, HelperPath and its own Command, Run and LastError are dropped. Its constructor sets zone and the Notes idFile, and Records uses DataPath. It still holds a ScopedTimeZone for the in-process date code. That member has to be renamed, because the base now owns a std::string called zone.

Some edge cases need care. RecordCount must give -1 when the data file is missing or has no count, matching the old Result default. LastError must give an empty string when Error.Count is absent or "0". Also, PIM used to append " 2>&1" to the command; I still need to check what the base Run does with stderr. The existing PIM and DXL tests should pass unchanged. Those are EachProgramReadsItsKindOfExport and the record loaders, and they pin down the TZ propagation and the status line.